The data-run code and its neighbouring NTFS sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Some continuation parameters sit one column off from the opening parenthesis they belong to. Single-statement loops and short function bodies are crammed onto one line in some places and split in others. I want these files brought into one uniform style so that they read cleanly and later diffs show only real changes. Behaviour must stay exactly the same, and no logic or public signature may change.

The decoding and encoding helpers for data runs are written in a mixed style. In DecodeRun, the loops that assemble the little-endian length and offset fields each sit on one long line with the body after the for header. PutLe and GetCompressedDataRunSize do the same. GetVCN has a range comparison that runs far to the right. Sort has a stable_sort call with an inline lambda on one line. The CResidentNTFSDataRunList constructor carries its member initializer on the same line as its signature. Elsewhere in the analyzer functions the wrapped parameters are aligned one or two columns short of the opening parenthesis. That is probably left over from a rename that changed the name length without re-aligning the continuation.

Nothing here is a functional problem. The need is consistency: long lines are hard to review side by side, and misaligned continuations make a formatter rewrite them the next time anyone touches the function, which hides the real edit. I would rather pay that cost once, in a change that carries no logic, than have it spread across unrelated fixes.

My approach is to apply one layout rule everywhere instead of hand-picking lines. Single-statement loop bodies go on their own indented line. Over-long boolean expressions break at a logical operator or at the comparison, with the continuation indented further. Long calls wrap after an argument and align with the opening parenthesis. Constructor initializer lists start on a new line with a leading colon. Re-aligning the wrapped parameters of AddDataRunListfromNonResidentAttributeBuffer, AddDataRunListfromFileRecord, AddDataRunListfromFileRecordBuffer and GetSectorsPerClusterfrom0x80 to the parenthesis column fixes the one- and two-column drift. The same rule applies in the sibling files: the multi-record code, the index-record helpers, the file-record helpers, and the matching declaration in the analyzer header. A formatter probably drives all of this, and running it over the whole set keeps them in step.

The care point is that reflowing must not alter meaning. In AddDataRunListfromFileRecord the check reads clusters < 0, or last < first - 1, or the unsigned difference plus one not equal to clusters. When I split it, every operand and operator stays in place, with no regrouping and no added parentheses that could change precedence. The same holds for the GetVCN condition, where the unsigned subtraction compared with r.length must keep its exact casts and its strict less-than. The sign-extension test on the offset in DecodeRun already fits and stays as it is. The loops keep their bounds exactly: i < lengthBytes, i < offsetBytes, i < n. The while in GetCompressedDataRunSize keeps both its guard and its step unchanged.

The header declaration of AddDataRunListfromFileRecord is re-wrapped to match its definition, with the same parameter types and order, so callers are unaffected. Other long lines in that header, such as the declaration of AddDataRunListfromFileRecordBuffer, still fit the width and keep their current wrapping. I should check that no other file still carries one-line bodies or misaligned continuations, so the style does not drift again.

For verification, the main requirement is that the build output and behaviour are identical. The existing data-run round-trip and decoding tests should pass unchanged. A compile with warnings enabled is worth running to catch any stray edit. If the project has a format check, it should report these files clean afterwards. No new test is needed, because no logic changes.